When a cash-flow series changes sign too often for every root to be isolated, the annual-rate search falls back to a scan, and that scan misses two roots that lie closer together than its step. The value has the same sign at both ends of that step, so the pair is skipped and a farther rate is returned instead of the one nearest 0. I want such close pairs found in the fallback as well. The choice of which search to use should also depend on the actual work involved, not on the number of sign changes alone.

Today `AnnualRate` isolates every root with levels of derivatives when `SignChanges` over the exact flows is at most `kMostIsolated` (64). Otherwise it scans outwards from 0 on each side. In `Side`, each step multiplies `terms` by `factors` and sums `amounts_[i] * terms[i]` into a value. It reports a bracket only when that value's sign differs from `signAtZero`, or is exactly 0. The comment on `ScanNearest` admits the gap: two roots closer than the step (0.2 % near 0, wider further out) count as none. A series with hundreds of one-cent buys and sales in turn, followed by flows with roots at about 4.997 %, 5.102 % and 30 %, falls into the scan. Between roughly 5.0 % and 5.1 % the value dips below 0 and comes back inside a single step, so the nearest root is lost.

The gate is also measured on the wrong quantity. Each isolation level costs a few sums over all the flows, so the cost grows with sign changes times the number of flows, not with sign changes alone. With few flows, 64 is needlessly strict. With many flows, it lets through work that is too slow. I will gate on that product against a constant of 40000, which the new comment ties to a press taking more than about 50 ms. Simply raising the old limit or narrowing the scan step everywhere would cost time on every series. That is what the scan exists to avoid.

For the scan, I will carry the slope along with the value at almost no extra cost. In the same loop I also sum `exponents_[i] * term`, with `direction` applied so the slope is taken with respect to t = |ln(1 + r)|. The starting value and slope at rate 0 are the plain sum of the amounts and the direction-scaled sum of exponent times amount. A dip inside a step requires the value to turn there, so I look only where the slope's sign differs between the step's ends. Even then, most turns do not reach 0, and searching each one would be wasteful. I therefore fit the cubic Hermite through the two ends' values and slopes and sample it at 31 interior points. The step is worth searching if that cubic leaves the near end's sign, or comes within a quarter of the smaller end magnitude. The margin covers the cubic being only an approximation.

The search bisects on the sign of the slope, starting from the slope's sign at the near end, to find the turn. It stops as soon as a midpoint's value has the sign opposite to `signAtZero`. That rate, paired with `nearRate`, is a real sign change and goes to the existing Newton-and-bisection refinement. If the bisection runs out, or the interval can no longer be split, I check the midpoint's value once more and otherwise return nothing, so the scan continues. I need to confirm that `Value` and `ValueAndSlope` on `Side` have the signatures I am relying on: one returning the value, the other a value–slope pair at a rate.

Some limits remain. A value that turns more than once within a single step can still hide a pair, since a single bisection on the slope follows one turn. The `ScanNearest` comment should say exactly that instead of claiming close pairs are never found. The existing checks are untouched: exact zeros, `endIncluded`, the `beyond` cutoff and the last step's `end()`. The new check runs only after them, so ordinary sign changes are still reported first. `nearValue` and `nearSlope` must advance together with `nearRate` on every step.

The test should reproduce the failing shape. It uses 300 days of alternating ±0.01 flows followed by the four large flows. The product of sign changes and flow count then far exceeds the threshold, which forces the scan. The test pins the result to 0.04997261925501182, the nearest root of the close pair. It sits with the other every-root cases, so the isolation path's answers remain covered alongside it.